Reading a date-time value today walks the text twice: once for the lexical check, then again to store the fields. Checking and storing should happen in one walk. A failed check must leave the value untouched, and a passed one must store exactly what the parser would.

Right now the scanner treats a null target as "checking" and any target as "storing". With a target it follows the parser's lenient grammar. For example, seconds() accepts any run of digits as the whole part, while the check path demands exactly two. So I can't simply hand a target to the checker. I'll split the two ideas: a strict flag that is forced on when there is no target, and a separate storing() test. Then seconds() becomes one loop that counts whole digits and rejects a count other than two only when strict.

A read that fails partway has already written some fields. So read_form must store nothing on failure, probably by scanning into a scratch value and copying it only on success. The typed wrapper and parse_value then take the single pass for c_datetime. The test should check two things for every input. First, read_form returns exactly what is_valid_form says. Second, the stored value, its offset and its UTC flag match parse_form's result when the text is valid, and a default value when it is not.